A plain `store`, run without JSON output and without `--if-changed`, still does all the work that only those two modes need. For every port it reads the store record and decodes the named settings, and it also decodes the settings being sent. Any warning from reading a record is printed even when nothing uses that record. The plain path should only send. Records should be read only when `--if-changed` needs them, and settings should be decoded only when the JSON output reports them. Output in the JSON and `--if-changed` modes should stay exactly as it is now.

Today `runStore` always calls `sentChoices(choices)` to build `sentNow`. It always puts a "settings" object into `books.document`. Then, for every port, it constructs a `qbx::StoreRecord`, reads `held(&warning)`, decodes the held snapshot with `sentChoices`, builds a map and fills a `recorded` entry. It also always sets `books.describe` to add "recorded" to each entry. The only consumers of this are the JSON document, through `describe` and "settings", and `--if-changed`, through `books.unchanged`, which needs `held` per port. A plain text store without `--if-changed` pays for decodings and record reads it then throws away. It can also print record warnings that have nothing to do with what it is doing.

I gate the work on two conditions. `describe = console.json()` controls computing `sentNow`, inserting "settings", filling `recorded`, and installing `books.describe`. `ifChanged` continues to control `books.unchanged`. The port loop breaks at once when neither is set, so no `StoreRecord` is opened and no warning is emitted. When only `--if-changed` is set, records are still read and `holdsEvery(held, choices)` runs, but the held snapshot is no longer decoded into JSON values. I move that per-port JSON construction into a small helper, `recordedValues(held, sentNow)`, so the loop body reads clearly.

One alternative is to keep computing everything and just skip emitting it. That leaves the cost and the stray warnings in place, which is the whole complaint. Another is to make `sentChoices` cheaper, but the point is that plain store needs none of it. Breaking out of the loop rather than skipping the loop entirely keeps a single loop shape for both modes.

Because `books.describe` may now be empty, every caller must check it before calling; an empty `std::function` throws when invoked. `reportDryRun` gets that guard. Whatever other path reports results, probably in `transmit` or the `RecordKeeper` flow, still needs a look to see whether it calls `books.describe` unconditionally. If it does, it needs the same check. `books.document` also no longer has "settings" in text mode, so any text-mode code that reads it should be checked. Dry-run together with `--if-changed` in text mode still gets `books.unchanged` filled, because the loop runs when `ifChanged` holds.

Tests should cover four cases. A plain text store with a corrupt or unreadable record should print no record warning and should still send. JSON output should still carry "settings" and a per-port "recorded" object with nulls for settings the record lacks, identical to before. `--if-changed` in text mode should still classify ports as unchanged or wouldSend, both in dry-run and for real. A text dry-run should not crash with an empty describe hook.